When a request's answer is produced on a tool thread, the connection watches the socket for the client hanging up and drops the answer once it decides the client is gone. It decides this from a read that ends or fails. So a client that sends its request and then shuts down its sending side is treated as gone, even though it is still waiting to read the reply. That client gets no answer. Deferred calls should always deliver their answer to a client that can still receive it. A lost client should be noticed only when writing to it fails.

Today, when `write_chunked` or `write_whole` meets a deferred response, it calls `AnswerWriter::await`. That function starts `watch_for_hangup` on the socket and then sleeps on `pending->wake`. The watch waits for the socket to become readable and peeks one byte. If bytes are there, it treats them as a pipelined request and stops watching. If the peek says would-block or try-again, it arms itself again. Anything else sets `client_gone` and cancels the wake. In that last case are a zero-length read, meaning the peer shut down its sending side, and any other peek error. Once `client_gone` is set, `await` returns false and the connection gives up. The `AnswerRoom` callback in `start_deferred` also refuses room, so the work fails its answer too.

The cause of the bug is that a read-side EOF does not mean the client has gone. A client may half-close right after sending its request and still read everything we write back. The watch cannot tell that case from a real disconnect, so it throws away answers the client would have taken. I also have a lesser worry about the readiness wait itself. It is a second outstanding operation on the socket while the coroutine sleeps. Afterwards it is torn down with `socket().cancel()`, and that cancels every pending operation on the socket, not only the watch.

I could try to make the peek smarter, for example by treating EOF as a half-close and only an error as a hang-up. But that still guesses at the peer's state from the wrong direction. It also keeps the odd rule that a pipelined byte ends the watch for good. The only reliable signal that nobody will take the answer is that writing it fails. So I am removing the watch completely, along with `client_gone`, the peeking, and `await`, and letting the write path find the loss. In `write_chunked` that happens naturally. The loop wakes every `period`, sends `keep_alive_comment` as a chunk, and returns false as soon as `send_chunk` fails. A client that really left is therefore still noticed while the work runs, within one period. In `write_whole` nothing is written until the work is done, so the loop just waits on `wake` until `pending->done`. The failure shows up when the whole answer is written.

The cost is that for a whole (non-chunked) answer, a departed client is only found once the work finishes. Its answer's room may also be claimed for nothing. The comment I am keeping in the chunked loop says this outright: the call runs to its end when the client has gone, and only its answer is lost. The `ask` callback goes back to simply calling `claim_waiting` and reporting `granted()`. It no longer captures `pending`, which also removes the atomic and the `<atomic>` include.

Edge cases to check. In the chunked loop, `period` is always positive, falling back to 15000 ms when `keep_alive` is zero, so `expires_after` always gets a real interval. The loop tests `done` again after each wake, so a completion that lands during the wait is never followed by a stray comment chunk. In `write_whole`, the loop depends on the tool thread cancelling `wake` when it sets `done`. I should confirm that `start_deferred` still does that on both the success path and the failure path. I should also look at whether anything else in the project set or read `client_gone` or called `await`. Headers and tests may need the same cleanup.

Tests should pin down the main case. A client that sends a request needing deferred work and then half-closes its sending side still receives the full answer, both for chunked and for whole responses. A second test should cover a client that fully disconnects during a long chunked call: the connection should end after the next keep-alive write fails, and the work should still run to completion. A pipelined request sent while deferred work is pending should still be answered in order.